The end-to-end CLI failure tests mix in pure command-line mistakes: a write with no file, an option belonging to another command, and a bad --selection value. These cases never reach a unit or port. The end-to-end suite should keep only failures that need the whole program running, while these mistakes stay covered elsewhere.

Right now `failures_data` feeds `TestCliEndToEnd` a table of rows. Each row has an optional file, the argument list, the expected exit status and the text expected on stderr. Most rows are about what happens against a unit, such as the range-check message. Three rows are only argument-handling errors, each ending with status 2: "write no file" expects "usage: kovr-cli write FILE.par", "option of another command" expects "--dry-run does not go with read", and "bad selection" expects "--selection takes 0 or 1". Running the full CLI against a port to check parser wording is slow, and it probably duplicates checks that belong beside the argument parser. So I drop these rows from the end-to-end table and do not keep both copies.

Before I do that, I need to confirm that the parser-level tests pin down each of those three messages and exit status 2. If any of them is missing, I add it there so coverage isn't lost. I also need to check that `write`, `port` and `nowhere` are still used by the remaining rows, so no unused-variable warnings appear.